The surface window still cuts axis labels in views other than the one it opens with. Looking down at the least window size (rotation 360, elevation 300), the dates lose their first digit, so "12/10/2003" reads "2/10/2003". From above at the opening size (rotation 344, elevation 270), the last date reads ")0/10/2003". The printed chart shows the same cuts.

Separately, the day axis ticks fall between days and carry the label of the day before: "04/10/2003" sits 0.8 of a day past its column.

Every label should stay whole in every view, on screen and on paper, and every tick should stand on a whole day labelled with that day.

The present label test covers only the view the window opens with and the view after "Defaults". It renders the graph twice, once with labels and once with every axis's formatter swapped for NoLabels, and counts differing pixels on the border of the whole picture. It runs across five sizes, with dates and with day numbers, plus the two horizontal offset extremes at the least width and at one taller narrow size. It never turns or tilts the camera and never looks at a printed page, and that is exactly where the cuts appear. The label fit moves the camera's target up or down. That shift moves the picture less the more the view looks down, and it moves it only so far, so steep views push labels off the edge.

I want the test to sweep a grid of rotations (270 to 360) and elevations (270 to 360), each built from `TSurfaceForm::kDefaultView` with only those two values changed. The horizontal offset extremes are checked at the least width for a smaller grid of views. Rendering the labelled and bare pictures for each view in turn would swap formatters once per view. Instead, a helper renders all views with labels first, switches to NoLabels once, renders them again bare, and restores the labels. The edge check moves into a function that takes an area rather than the image bounds. For the printed page that area is not the whole image, because the picture includes the title and the axis titles. So the view needs a `GraphArea(size)` that says where RenderImage puts the graph.

Reaching the printed picture needs the recording paint engine to keep what `drawImage` receives: the image and its mapped box. The test then expects exactly one image per print. The hardest paper case is a landscape page with 30 in both the top and bottom margin fields, since that leaves less height than any window. I set those through the options' printing sheet and put the fake printer back to portrait afterwards so later tests are unaffected. The size list shrinks to the least size, 900 x 630, the least width at 1100 high and 1500 wide at the least height. These keep the short-and-wide and narrow-and-tall extremes.

The tick problem comes from the date formatter relying on the graph's even segments. It only nudged each value up a hair before turning it into a date. I am replacing it with a day formatter that recalculates grid and label positions on whole days, every step-th day. For dates the ticks start from the first day shown; for day numbers they fall on multiples of the step. The step can only change through a setter that marks the axis dirty.

The new test runs periods of 7, 20, 60 and the full run, with dates and with numbers, both as opened and face on. It checks that the axis spans the grid's first to last column and that every label position lands within 1e-3 of a whole day inside that range. Each label must equal that day's dd/MM/yyyy date or its number, and ticks must be evenly spaced. A week must get seven labels. Label positions are protected, so a small derived struct reads them through a member pointer after `labels()` brings them up to date.

Face on, the labels must also not overlap. To check that, I render with only the day labels and find the first row below the box by comparing against the theme's window colour. I then flood-fill the label pixels under it, drop specks under four pixels and merge touching column spans. The number of separate runs must equal the label count. Two screenshots, steep at the least size and from above, document the fixed views.